Checking tag values is slower than it needs to be. Every tag of every game is tested for the inherit marker and the unknown marker, and some tags for a lone "-". Each of these checks does a full string comparison, even though each marker is a single character. The tag-value checks should recognise these one-character values directly and behave exactly as before: "#", "?" and "-" are accepted only when they are the whole value. Large PBN files pass every value through these checks, so a cheaper test here matters.

In the tag-value checks, a file-local ValueIs wraps std::strcmp. CommonFrame uses it to accept the unknown marker, and the inherit marker when the tag has no own data. TagValueCheckDealer and TagValueCheckDeclarer use it to map the unknown marker to PBN_SIDE_UNKNOWN. TagValueCheckResult uses it to let either marker through, and TagValueCheckTimeControl uses it to accept "-". All of these compare against values that are one character long. acTagValueIdent is the "#" that a later tag inherits through, and acTagValueUnknown is probably "?". A general strcmp call is more than that needs, and it sits on a path that every tag takes.

I want one small helper that says whether a text is exactly one given character and nothing more: the first byte matches and the second is the terminator. It belongs in the shared character-class header next to CharIsDigit and the others, made constexpr like those. Then the tag dispatcher in TagValueCheck and the auction code for the "-" placeholder can use it as well. With that in place, ValueIs has no callers left and goes. ValueIsOneOf stays as it is: it goes through PbnStrcmp and matches real words, so it is not a one-character case. The call sites pass acTagValueUnknown[0] and acTagValueIdent[0] instead of the strings. That keeps the named constants as the single source of the marker characters rather than hard-coding them. "-" in TimeControl is written literally, as before.

Edge cases. With an empty buffer, the first byte is '\0' and fails the match, so the second byte is never read. The checks for an empty value that follow in CommonFrame and TagValueCheckDeclarer behave as before. A value such as "##", "?x" or "-1" must still be rejected by the marker test, because the second byte has to be the terminator. This matters most for TimeControl, where a leading "-" must not be taken as the whole value. The old comparison was an exact, case-sensitive strcmp, and an exact byte compare has the same meaning for these symbols. The one real assumption is that both marker constants stay one character long. If one ever grew, using only its first character would quietly change meaning, so a compile-time check on their length is probably worth adding if the definitions allow it.

Tests should cover Dealer, Declarer and Result with "?" and "#", including inheritance through "#" on a non-Note tag. They should cover TimeControl with "-" alone and with "-" followed by more text. CommonFrame tags should be tested with empty values, with the markers, and with two-character values that start with a marker, checking that the returned Frame and errors match the earlier behaviour.